The check that finds other users who can write to a registry through its group reads /etc/passwd and /etc/group with library streams. It should read and parse these files itself, skipping comments and leading white space the way the C library's files source does. That way a commented-out line is never taken for a group member, and indented lines and members are still recognised.

Today ReadEachEntry reads the whole file into memory and hands it to fgetpwent_r or fgetgrent_r through a stream, with a std::FILE wrapped in CloseStream. I want the library to parse the copy itself. Each line has its leading blanks stripped. Empty lines, lines starting with '#', and names starting with '+' or '-' are skipped, because no look-up by key answers those. Fields are split at colons. IDs are read the way strtoul accepts them: optional leading blanks, an optional '+', then digits, and they must fit in 32 bits. A line whose ID is refused is passed over. Entries become string_views into the contents, so no growable buffer or rewind on ERANGE is needed.

The header comment needs updating to say the files are read and parsed by the library. The test should pin down three things. A "# old:...:commented-out" line must not name a member. An indented group line must still be read. A member written after ", " must be found as "somebody-else" without the space, so the expected message names exactly that user and never "commented-out".